The DirectSound fault-injection proxy has no way to simulate memory running short when a secondary buffer is created. Tests need the proxy to hand out a smaller buffer than was asked for. That lets them check how the code handles a sound file whose samples cannot fit.

Today DevCreateSoundBuffer either fails outright on kFaultFail or forwards the caller's DSBUFFERDESC unchanged to the real device's CreateSoundBuffer and wraps the result. No fault produces a buffer that succeeds but is smaller than requested, which is the case I want tests to reach. I'll keep a limit in the fault state, readable under ProxyLock through FaultBufferLimit and settable from tests through an exported KvoFaultBufferLimit. KvoFaultReset clears it back to 0, meaning no limit.

In the create path I don't touch the caller's descriptor. When desc is non-null, the buffer is not primary, the limit is nonzero, and dwBufferBytes exceeds it, I copy the descriptor to a local, cap dwBufferBytes, and pass that copy down instead. Primary buffers have to be skipped because their size is not caller-chosen. A null desc is passed through as before. The test should load a huge WAV with the limit set and expect a message box naming the failed step.